The application's own window descriptions (the main window with its humidity, pressure, calendar and about pages, the company window, and the shared parts header under windows/) are declared inside namespace forms, the same namespace as the generic forms library. That blurs which names belong to the reusable library and which to this program's layout, and it lets library names leak in unqualified. The window code should live in its own namespace, windows, matching its directory, and should refer to library names explicitly. The built windows must come out exactly as before.

Right now this file opens namespace forms and then its anonymous namespace. It includes windows/main_window_parts.h and describes the whole main window: the humidity page, the input and pressure parameter groups, the pressure converter rows, the calendar and about pages, the menu, MainWindowData and FormWindows. Because it sits in forms, it names library things with no prefix: EditInputMode, KindCode, ButtonEvent, TimerEvent, ComboBoxEvent, CommonEvent, Stored, BorderStyle, Alignment, WindowData, kWhite, kButtonFaceColour and kDefaultPushButton. It also uses parts helpers such as Label, Button, Song, Gbk, kRed and kOn.

The trouble is ownership. These descriptions are specific to this program, yet they share a namespace with the generic library, so nothing shows which side of the boundary a name is on. I want the window code in namespace windows, with the parts header in windows::parts, so the directory and the namespace agree.

Once the file is in windows, every library name it used bare has to be written as forms::. I could add a using-directive for forms, or a run of using-declarations like the existing using engine::Id. That would keep the text short, but it would hide exactly the boundary I am trying to draw. So I will qualify each use in place. That covers the event enums in the On(...) calls, the Stored(...) wrappers around BorderStyle and Alignment, KindCode in the DefaultControl calls, the decimal input mode constant, and the return and local types of MainWindowData.

Colours need care. kRed, kBlue and the other colour constants come from parts, which this file draws on directly, so they stay bare. kWhite and kButtonFaceColour belong to forms and must be qualified. kOn stays bare because it is a parts constant. Procedure and Id keep whatever this file already uses for them, which is probably a using-declaration from engine; I will check that it still resolves inside windows. Qualifying adds length, and a few calls now go past the formatter's limit. The PressurePage list, the RowButton call and the first CalendarPage control need reflowing, and I will accept the formatter's layout for them.

Other files move with this one. The parts header becomes windows::parts, and its declarations spell out forms::FontRecord, forms::WindowData, the forms::...Data structs and forms::KindCode. Its NotesLook defaults become forms::kBlack, forms::kWhite, forms::Stored(forms::BorderStyle::Sunken) and forms::StoredFont. The company window moves to windows and qualifies its names the same way. The header that defines ControlSpec, WindowSpec, ControlGroup, Asset, AssetFiles and BuildTemplate probably moves too, along with any about-window file and whatever calls FormWindows. I still need to look at those callers.

The builder tests stay in namespace forms. They switch to using namespace windows::parts and write windows::WindowSpec, windows::ControlGroup, windows::Asset, windows::AssetFiles and windows::BuildTemplate. Their expectations should not change: empty tab pages still count their separators, controls still carry flags, the pointer, bindings and assets, and unsound descriptions are still refused. This is a pure rename, so what matters is that everything compiles and that those tests pass unchanged. If there is a check of the full template built from FormWindows, it should produce identical output, which would confirm the generated windows are unchanged.